Every screen in the game reaches dialogs, randomness, the clock, saving and drawing through one catch-all platform object on Game. Because of that, a screen that only shows a message still depends on the whole host, and a test has to fake everything just to check one purchase. The shop and the other screens should depend only on the specific capabilities they actually use: message dialogs, random numbers, time, save storage, sound and the battle drawing surface. Player-visible behaviour and all message texts must stay exactly as they are.

Right now the shop does everything through `g.pf`. `Shop::Timer1_Timer` warns "おい、金足りねえぞ！！" when a non-zero rounded price is more than the budget. `buySoldiers` refuses to go past `kMaxHeisi`. `buyGoods` says "毎度あり！！" when it fills a slot, or "持ち物が多すぎます" when no slot fits. Every one of these is a `g.pf.message(...)` call. The shop never needs randomness, storage or drawing, yet its only way to reach a dialog is the full platform.

Game is being rebuilt from a set of services, with separate `random`, `dialogues`, `sound`, `clock` and `store` members. Drawing goes through `surface()`, which falls back to a do-nothing surface when no battle window is attached. In the shop, the only change is to send its five message calls to `g.dialogues.message`. Arguments, buttons and icons stay the same, and so does the order of side effects. In `buySoldiers`, the thank-you message still appears before the soldier count and gold are updated. The checks themselves are not touched: the `owed != 0` guard and the exclusive-or slot test stay as they are. I could keep `pf` as a forwarding facade, but that leaves the wide dependency hidden under a new name, so I'm not doing that.

Other screens move the same way. Form1 through Form4 switch their message calls to `g.dialogues`. Save and load go to `g.store`, `passDay` and `drawSoldier` take `g.random`, and time of day comes from `g.clock`. A test should build a Game from fake services, with a dialog fake that records calls. It should check that a purchase over the 256-soldier limit produces one refusal and leaves gold and `heisi` unchanged. It should check that a successful goods purchase records "毎度あり！！" and deducts `nedan`. It should also check that a free order with a negative budget shows no warning.